Login, registration, forgot-password and the email/password update endpoints accept unlimited attempts, so one client can hammer credentials or reset flows indefinitely. These endpoints should refuse excess attempts per client with a "too many attempts" answer. The limits and the trusted proxies used to identify the client should come from start-up settings.

Right now AuthHandler holds only its AuthService, and it is built through NewAuthHandler(service). Nothing in the handler can tell one caller's repeated attempts from another's, so Login, Register and ForgotPassword do unbounded work. UserHandler's UpdateEmail and UpdatePassword are in the same position. I want one AccountGuard, built in BuildApp from the AppOptions limits and trusted proxies, and shared as a shared_ptr<const> by both handlers. A shared guard means a client cannot dodge the count by switching between auth and user endpoints. Keeping it in the handler rather than in the services means the guard can read the request to find the client address.

Each guarded operation starts an attempt before binding the body, so even malformed requests count. Except in Register, the attempt is passed into the service, and Refused is checked again after the call, because the service may mark it refused partway through. The header needs the new include, a new two-argument constructor with explicit dropped, and the new NewAuthHandler signature. Because AppOptions defaults to {}, existing BuildApp callers keep compiling. Tests should check that the request after the limit gets the too-many-attempts answer without reaching the service, and that the count is shared across both handlers.